Versions of a year file are judged against a flat one-megabyte cap that has nothing to do with what a year file can hold. Keeping a version reads the current year file only up to that cap, so a file past it cannot be kept exactly as it is. Reading a version back uses the same arbitrary cap. The size limit for versions should be the size of the largest year file that can actually exist, and keeping a version should copy the whole current file.

Right now kMaxVersionBytes is a hand-picked 1024 * 1024. keepVersion reads the year file with readRegularFile(yearFile, 0, kMaxVersionBytes + 1). It uses that one read for three jobs: to see whether there is anything to keep (missing, not regular, or empty gives NothingToKeep), to report an unreadable file, and later to supply the bytes handed to writeFileSafely. So the copy is tied to a limit that really belongs to checking versions when they are read back. A current file past that limit is not copied as it stands.

I will work the limit out from the format: kYearFileFields fields, each at most kMaxEntryLength long, plus two quotes and CR LF, so kMaxEntryLength + 4 per field. That needs common/core/entry_length.h. I still have to confirm that kMaxEntryLength counts bytes and not characters. If entries can hold multi-byte text, the bound is too tight.

In keepVersion I split the read. A one-byte read answers the existence and emptiness questions cheaply, with the same outcomes and message as now. The full, uncapped read happens only once a copy is really going to be written, after the early returns, and it reports "The year file could not be read." on failure. The file could change between the two reads. If it empties in between, the kept version may be empty, which is harmless. The header comment on ReadVersion must stop saying "at most a megabyte".

Tests should check the following. A version exactly at the computed limit loads, and one byte over is rejected. A missing, non-regular or empty year file gives NothingToKeep. A large current year file is kept byte for byte.